The sales history window still stalls on slower or busy machines. Its rows, and the old results it frees, are handled in fixed-size chunks per turn of the event loop, and those sizes were tuned for one machine. Each chunk should end once it has used its share of time, so the window keeps painting and taking input on any machine. The CSV export also has a gap. A text value with blanks before "=", "+", "-" or "@" still opens in a spreadsheet as a formula, because the spreadsheet trims the blanks. Such values should stay plain text.

Today FillSomeRows adds at most kRowsPerTurn rows, which is 150, and then widens the fitted columns over the whole chunk in one pass. Records no row points to any more go through Retire into a vector of OrderMaps. FreeSomeRetired then erases kRecordsFreedPerTurn (200) records per zero-delay timer tick. Both counts are guesses at how long a turn may last. The comment on the freeing count even quotes a per-record cost "on a loaded machine". A fixed count is too much on a slow machine and wastes turns on a fast one. What I want to bound is time, not rows.

I will use the shared time-budget helper from window_turns.h, which the completed-delivery list now also uses for its own fill. FillSomeRows creates a budget at the start of the part. It places one row at a time and checks whether the budget is spent after each row. The iterator advances before the row is written, so a break leaves m_fillAt on the next unplaced record. Because the check comes after the row, every turn places at least one row, so the fill always makes progress. Widening the columns costs text measuring, and that cost grows with the rows. It should count against the budget, so I widen per row, for that row, inside the loop instead of once after it. The end-of-fill handling and the rescheduling stay as they are. kRowsPerTurn goes away from the header along with its comment.

The freeing logic moves into the helper's retired-records type, held as m_retired and built with *this so it can probably schedule its own turns on this object. The three call sites change from Retire(...) to m_retired.Retire(...): the superseded search result, the pending result dropped when a new search starts, and the old m_mapHistory in ShowResult. Retire and FreeSomeRetired leave both the class and its header, and kRecordsFreedPerTurn leaves the source file. I still need to check that the helper skips empty maps, as the old Retire did, and that it stops its timer work when the view is destroyed.

For CsvText, the old check looked only at the first character against "=+-@\t\r". Now I find the first character that is not a space or tab and test it against "=+-@\r". A value whose very first character is a tab is still marked, as before. The apostrophe still goes at position 0, before the blanks, so the spreadsheet sees the apostrophe first. An empty value, or a value of only blanks, gets no apostrophe, since first is npos and the tab check is guarded by the empty check. A side effect is that a text like " -5" is now marked too. That is what a trimming spreadsheet needs, but I should check that amount columns do not pass through CsvText. The header comment on the CSV line format must be updated to say the sign is looked for after leading blanks.

The class comment should say that each part ends once it has spent its time. The comment on FillHistoryList should say the same.

Tests should cover CsvText for "=1", " =1+1", "\t=1", " \t@x", "  ", "", "abc" and " a=b". The last must stay unmarked, and in every marked case the apostrophe must come first. For the fill, a test should check that a large map ends with every row placed, each row's list_index and item data matching its record, and column widths equal to a one-pass widening. A retired map should end up freed after the event loop runs.